Several test sources no longer match the project's clang-format style, so running the formatter over them rewrites many lines. This affects the check-printing case table's macros, the layout and number-list unit tests, the end-to-end check test and the ser2net test. The noise makes real changes hard to review, and it fails any formatting check. I want these files to be exactly what the formatter produces, with no change in meaning. The expected frames, layout texts, blank runs and long file names must stay byte-for-byte the same, so every test still checks what it checks today.

In this file, the macros above the case table are laid out by hand. They use four-space continuation indents and unaligned backslashes, and trailing comments on the `CheckCase` members are padded into a column. `TAMRISK_BLANKS113` and `TAMRISK_NAME91` sit on single lines far past the column limit. The frame macros also put `"\x1b" "f..."` on one line as two adjacent literals. Only the `kCases` table is wrapped in `// clang-format off`, so the formatter owns everything above it and disagrees with how it looks now.

One option is to widen the `clang-format off` region to cover the macros too. That keeps the hand layout, but every later edit then has to be aligned by hand, and the other test files would still need the same decision. The table is the one place where column alignment carries meaning, because each row reads across like a record. The macros are just long strings. So I'll keep the exemption on the table only and accept the formatter's output everywhere else: two-space continuation indents, backslashes aligned to a column, and comments pulled in to two spaces.

The main risk is changing a string's contents while only meaning to move it. Splitting a literal across lines is harmless, because adjacent literals concatenate. So `TAMRISK_BLANKS113` can become two pieces, as long as their combined run is still the 113 blanks the name promises. `TAMRISK_NAME91` only moves to its own continuation line. The escape in the frames needs care. `"\x1b"` has to stay a separate literal from the following `"f34..."`. If they were joined, the hex escape would keep consuming the `f` and the digits after it. The formatter keeps them as separate tokens and only puts each on its own line, which is fine. `TAMRISK_FRAME(f)` takes `sizeof(f) - 1`, so the frame sizes follow the concatenated text automatically and need no change.

The same pass reaches the other test files, and the same care applies there. In the unit tests, `Esc` breaks `"\x1b" "f"` over lines without joining them. `FullKeys` rewraps its pairs into two columns, and the number-list cases realign their comments. In the end-to-end test, `kLayout` moves onto the declaration line, and the long `items` concatenation becomes one literal per line. That is ugly but equivalent. The ser2net test rewraps a `WriteMap` argument and an `ecf_ImprimeCheque` call. None of these should change a value, and I'll check each split literal for escapes just as carefully.

Some of the rewrapped results, like the one-piece-per-line `items`, read worse than before. I could protect them with local `clang-format off` blocks. I'd rather not add exemptions here. Keeping things uniform is the point of the work, and the table is already the one deliberate exception.

There is no new behaviour for a test to pin down. What matters is that nothing moves. The existing check, number-list, end-to-end and ser2net suites should still pass without edits to their expectations, since the expected frames are the same bytes. Running the formatter again over these files should produce no further edits, which shows the style now matches.